When saving the log text fails, the error box shows a hard-coded English sentence and is not tied to any numbered message. This means a language file cannot translate it. The error should come from the message table like the rest of the interface, and it should still show the file path and the system's reason.

Today SaveLogText calls ShowError with kNoMessageId, a local constant set to -1, and builds the text by hand: "The file " plus the path plus " could not be written: " plus the error. Because no message number is involved, a language file cannot replace the text. The same wording problem appears in other savers that write files. Message 603, kMsgCannotWriteFile ("The file can not be written: %1"), is a shared entry among the program's own messages. Using it makes this failure read the same way as the other savers that use 603, and one translation then covers all of them. Adding a separate number just for the log would make translators do that work twice.

I call FormatMsg(kMsgCannotWriteFile, {choice.path()}) to fill in the path. The error text goes on a new line joined with "\r\n", because the message template has no slot for the reason. This call site always appends the reason, even when it is empty, unlike the callers that check error.empty() first. Once this change is made, kNoMessageId has no users and can be deleted. A test should check two things: that a translated 603 shows up with the path substituted, and that a path containing "%" stays exactly as given.